Programs started by the test helper run in whatever working folder the test process happens to have. The earlier build keeps its score.dat there, so concurrent tests can share and clobber it. Each started program should use the test's own folder as its working folder.

Right now StartProgram spawns `exe` with a controlled environment: SHOOTER_HEADLESS=1 plus the given vars. It sends stdout and stderr to files in `dir`. The child's working folder is simply inherited from the test process, though. The earlier build writes score.dat into its working folder, so with CTest running tests as separate processes, maybe at once, two tests can end up reading and writing one shared score.dat. The tests already get a folder of their own for output, so the simplest fix is to make that same `dir` the child's working folder.

The file actions already redirect output into `dir`. Adding posix_spawn_file_actions_addchdir_np to those actions does the change inside the spawn, so the parent never has to chdir around the call. That matters because a chdir in the parent would be process-wide and racy. The open actions use absolute-or-given paths built from `dir` and are queued before the chdir, so the redirection should still resolve as before. A missing `dir` would make the spawn fail, which already maps to -1. The comment should state the working-folder contract. A test should check that a program run this way leaves score.dat in its own folder and not in the shared program folder.